Several table and picker components (journals, journal descriptions, account items, the subjournal view and its description picker) each poll the server for their year's list on their own. Screens showing the same kind of data, such as the journal table and the subjournal table, each keep a separate copy and fetch it separately. I want each list held once per kind of data, shared by every component that shows it, and fetched only when due, so that the views agree with each other and the server sees fewer duplicate requests.

Today each component's configure() repeats the same block. It returns early if timer.elapsed() is below fetch_interval_ms (1000), if the holder is_current(), or if mod.io_loop->io_busy(). Otherwise it suspends the timer and posts fetch_format_task with list_path plus the store's year, passing the table's mark_stale_fc. Every component also builds its Holder with its own mod and key (for example "journals"), so two journal views hold two separate lists. The list storage and the polling logic are both private to each component, and that is why the same list is fetched twice.

I'll give the holder a shared form keyed by name, so components asking for "journals" get the same underlying list. The timer-and-post block becomes one helper, fetch_year_list_when_due, which takes the component's throttle, the holder, the path prefix and the stale callback. This lets the io_loop include and the per-file interval constant go away. Copy and assignment operators need to carry or reset the throttle in place of the timer. The subjournal table can no longer copy the whole shared list per rebuild, so it should narrow the list slice by slice and copy only the matching rows. Tests should check that two holders with the same key see one list, that a fetch is skipped within the interval, when the list is current, or when the io loop is busy, and that a change of year triggers a refetch.